While a download runs, the worker emits a progress signal every time libcurl reports progress, even when no new bytes have arrived. The result is a stream of repeated updates that keeps waking the receiving screen for nothing. Progress should be reported only when it actually moves.

In DownloadWorker::run, the progressReport lambda forwards every libcurl progress callback as a queued progress(downloaded, total) signal. libcurl calls it on every turn of its loop, and most of those calls carry the same counts as before. Each one still costs a queued signal and a wake-up of the receiving thread. My fix is to keep a local lastDownloaded, starting at 0, next to the lambda, capture it by reference, and return early when downloaded equals it. The total is passed along with new bytes and does not trigger a signal on its own, so a total that changes without new bytes waits for the next real byte. Skipping a zero report at the start is fine, because nothing has moved yet.

The manager test downloadedBytesCountsEveryByte should check that every aggregated record carries news: either more downloaded bytes or one more file completed or failed. A repeated record should fail the check and report its index. The existing checks that bytes never go backwards and end at 100000 stay in place.